Opening a map file rewrites lights that have a legitimate channel outside 0–511. This covers lights with no DMX address and lights that the model places past the buffer. They come back as channel 0 and overwrite another light's bytes. Such lights should load as they were saved and write nothing. Only channels the model could never produce should be refused, and a refused light should be left without an address.

Today the constants bound a map file's "ch" to kFirstChannel 0 through kLastChannel 511. channelValue turns anything outside that range into kUnreadableChannel, which is 0. But the model itself gives a light -1 when its "DMX Address" is 0. It also gives channels past the buffer: a 16-bit base light number times the stride of 3, plus a 16-bit offset. A save followed by a reopen therefore moves those lights onto channel 0, and they write into another light's channels. Instead of clamping, I want the accepted range to match what the model can produce. That means a new kNoChannel of -1 and a kLastChannel of 4 * 65536 - 1, which keeps the largest such value below the limit.

Anything beyond that range should become kNoChannel rather than 0, so a bad file leaves the light silent. Text that is no number still reads as 0. I need to update channelValue and its warning. The tests should check -1, 512, 65537 and 262140 as kept. They should check -2 and values near or past INT_MAX as refused to -1. A light that doesn't fit the buffer should leave an all-zero frame. A save and reopen should keep both the channel and the "DMX Address".